Right now, .prj texts naming "Polar_Stereographic" at a pole, such as UPS north and south, are not recognised as a projection the program can compute. They should be read as the polar aspect of the stereographic. A polar stereographic whose standard parallel is off the pole should be reported as not supported rather than silently mis-projected. The header comment of the stereographic projection should say this.

The stereographic source's header comment says the polar aspect is supported, but with a standard parallel other than the pole it is not. The reader, though, matches only the program's own stereographic name. A desktop "Polar_Stereographic" text therefore falls through to the unknown-projection path, even when it is plainly UPS. I am letting the WKT reader map "Polar_Stereographic" to the stereographic when the latitude of origin is exactly ±90, compared in the text's angular unit. When a standard parallel is given, that parallel must be exactly ±90 instead. The aspect is taken from that pole. Anything else, such as -71 or 89.5, stays unknown. The reader then clears a support flag so callers refuse to project with it.

Rather than add a separate polar class, I reuse the existing polar aspect of the stereographic. This file only needs its comment updated to state the UPS reading and the unsupported case. Tests should cover UPS north and south .prj files giving code 43026. They should also cover the parameter combinations where the standard parallel is off the pole or the latitude is not exactly at it, checking both the code and the support flag.